The side squares of the board carry their own private copy of every square's kind, colour group, name and price. The names are split into lines by hand and printed quite small. The board's title table is the real source of this information, so the artwork can drift from it, and a renamed square would need edits in two places. The wanted outcome is that side squares (and the corners' words) take everything from the board table. Names should be printed in capitals, broken into lines so they come out as large as each square allows, and remain legible at board size.

Today `paintSide` looks up a local `squareInfo(n)` that returns a static 40-entry array. Each entry has a local `Kind`, a group, a '|'-separated name and a price. The tax squares reuse `price` for the amount to pay. Electric, Water, IncomeTax and SuperTax are separate kinds, each with its own inline case. Chance picks its question-mark colour by comparing the square number with 7 and 22. Names print through `printName` at a `NameCap` of 5.6, with the line breaks fixed in the strings, so a short name like "PALL MALL" gets no larger than a two-line street name.

The fix is to drop the local table and include `game/square_table.h`, using its `squareInfo`, `SquareInfo` and `SquareKind`. The title arrives as a UTF-8 string view, so `titleOf` converts it and upper-cases it. That table has one Utility kind and one Tax kind rather than four, so I need another way to tell the bulb from the tap and the coin from the ring without hard-coding square numbers again. `ordinalOfKind` counts earlier squares of the same kind from GO. The first utility gets the bulb and the second the tap; the first tax gets the coin and the second the ring. Chance colours come from the ordinal modulo 3 into a small colour array. The tax line now prints `s.tax` instead of the price.

For the line breaks I want a fitter that tries every way of breaking a name at its blanks and keeps whichever prints largest. The art kit already has `wrapToFit`, which takes a maximum and minimum cap, but I want squeezed letters ranked against shrunken ones explicitly. So I'm adding `largestLines` there. It ranks each candidate by cap height times the square root of its squeeze, then by fewer lines, then by a narrower widest line. Names are a handful of words, so enumerating every split as a bitmask is cheap. Street, station, utility and tax names allow up to three lines, capped at a `NameCap` of 8. The layout boxes get retuned: the street name sits under the strip, the plain name sits under the banner slot, and the picture and price row move slightly. The price gets its own `PriceCap` of 7.5.

The card squares are a special case. Chance is one line. Community Chest keeps its last word below the chest and the rest above it, in the `CardTitle` and `BottomLine` boxes. Both lines must share one cap height, so `cardName` takes the smaller of the two fits. `paintChest` only prints the lower line when there is one, because a single-word title has only one line. A kind the switch doesn't handle falls to a default that just prints the name in `PlainName`.

I'm exposing `sideName(int)` in `board_parts.h` so the chosen lines and cap height can be checked without rendering. That header then needs `art_kit.h` for `kit::Wrapped`. The corner painter should read its words from the same table as well, splitting "FREE PARKING" into head and last word, and GO's text should come from the table title.

Tests should check several things. For every side square, `sideName` should have at most three lines, and its lines joined with spaces should equal the upper-cased table title. The cap height should never exceed 8. Community Chest should give two lines. `largestLines` should return an empty result for empty text or an empty box, and on equal size it should prefer fewer lines.